Catalan text in the program is held as Windows-1252 bytes, and the sources spell accents as hex escapes such as "enlla\xE7" and "p\xE0gina". These are hard to read and easy to get wrong. Anything outside that code page, for example a page title or link in another script, cannot be carried whole. The program's own text should be plain UTF-8 end to end, with messages, captions, settings keys, page titles and link addresses written as they read. The tests that check what the user sees and hears should expect the same UTF-8 text.

In this test file the expected strings are Windows-1252 bytes. That covers the "from the root" shape's text "Viquip\xE8" "dia", the resolved addresses of the percent-encoded and accented links ("p\xE0gina.htm"), the accented href itself, the refusal message in kRefused, and the page title "Enlla\xE7os" that Open gives the ScriptedPage. They match only because the core stores text as cp1252. Now that the core moves to UTF-8, they would compare single bytes against two-byte sequences and fail. The conversion helpers are moving from ToCp1252/FromCp1252 to ToCore/FromCore, and kLinkNotFollowed, the menu captions and the settings keys are becoming UTF-8 literals, so this file has to follow.

I am writing each string with the literal character and not a UTF-8 escape like "\xC3\xA0". The source then reads as the user sees it, and a wrong encoding would show up as bad text, not as a quiet byte mismatch. "Viquipè" and "dia" stay two adjacent literals. The split was needed only because a hex escape swallows the hex digits that follow it. It does nothing now but is harmless, and keeping it leaves the line alone. This assumes the compiler reads the source as UTF-8 and uses a UTF-8 execution character set, which the build probably needs to pin down.

The percent-encoded case matters most: "p%C3%A0gina.htm" must come out as "pàgina.htm", decoded as UTF-8. The accented href, the blank in "amb espai.htm" and the page title have to pass through the page and back out unchanged. kRefused must still equal kLinkNotFollowed byte for byte. The other link tests, the settings store and any file written in cp1252 still need a look.